Two copy and move prompts leave the user without enough to decide. When a file with the same name is already in the destination, the prompt only names the file. It does not say how the two files differ in size or date, or whether they are in fact the same. The user has to guess before choosing Replace or Skip. Also, when the destination folder is missing, for example a quick-copy folder on a drive that is not plugged in, the user gets no clear message naming the folder and no quick way to pick another one. Both prompts should tell the user what is going on and offer a sensible next step.

Today `FileExistsQuestion` carries only the clashing path, whether the destination is write-protected, and whether source and destination are the same file. So `FileExistsPromptLayout` can show nothing more than those. There is also no prompt for a missing destination folder in `IFileOpPrompts`. That leaves the copy code no way to ask the user, so it cannot name the folder and offer a chooser.

I'll add comparison fields to the question struct: a `compared` flag, an `identical` flag, both sizes as `std::uint64_t` (so `<cstdint>`), and both dates as preformatted local text "YYYY-MM-DD hh:mm". The layout code only turns these into lines and does no file I/O itself. The filling goes into a separate free function, `CompareClashingFiles`, which leaves the question untouched if either file can't be read or either path is a folder. Because `compared` stays false, nothing extra is shown, and I don't have to invent values for a partial comparison. The layout should also skip these lines when `sameFile` is set, because comparing a file with itself says nothing useful. The byte comparison must return false when the lengths differ, and must handle files whose sizes are exact multiples of the buffer.

For the missing folder I'll add a `missing_folder` answer namespace with Choose Folder and Cancel, plus a `MissingFolderPromptLayout(folder)` that shows the path. The new `IFileOpPrompts::MissingDestination` is virtual with a default body that returns Cancel, rather than pure virtual. That way, front ends that don't implement it yet still compile and behave safely by cancelling. When the user chooses a folder, the caller should probably reuse the existing `ChooseFolder` with the usual copy or move title.

The copy/move walker has to call these: it compares files before asking the file-exists question, and it checks the destination before starting. Status messages gain counts along the way, so the existing tests' expected strings change. Tests should pin down three things. First, a missing quick-copy folder is named to the prompt and nothing is created. Second, Cancel ends the copy with a cancelled status. Third, Choose Folder followed by a folder copies there, while the chooser's Cancel also ends it. Separately, the layout tests should check that the comparison lines appear only when `compared` is set and `sameFile` is not.